When the settings file path names something that is not a regular file, the instance should still start, just without settings. Today a folder at that path, or a FIFO with no writer, can stall or break startup: opening a FIFO blocks until some writer appears. A stray special file at the settings path should never hold up starting an instance.

The settings dictionary loads its file through loadSettingsFile, which currently opens the path with std::ifstream and reads it line by line with getline. That open happily accepts a FIFO and blocks waiting for a writer. For a folder, the outcome probably depends on the platform. The fix is to read only regular files. I'll open through the os helper openRegularFileForReading, which returns null at once for a device, pipe, folder or device name. Then I read the whole content in chunks and split lines on '\n' myself. A missing file and a non-regular file both give "no settings", which the caller already handles as absent. Checking the path's type before calling ifstream would leave a window where the path changes between the check and the open, so I prefer one open that refuses up front.

The test goes in the SettingsFileNames suite, run for each tested applet. It puts a folder at the stage folder's inspect.conf and expects the instance to start. Where the platform has mkfifo, it makes a FIFO at the same path and expects the same. The test removes the path after each case. It must not hang on the FIFO.